The accounts window for a relayer is cramped. At its opening size of 900 by 420 the seven columns do not fit, and the two relay-time headers ("Relay time, mean ms" and "Relay time, 95% ms") are long enough to get cut off. The summary line reads "3 account(s), 1 silent". The relayer row's tooltip reads "Accounts: 2 silent". Both rely on plural handling that, without a translation loaded, leaves the clumsy "(s)".

Please make the window open wide enough to show every column. Shorten the relay-time headers. Make the summary and tooltip read as plain, consistent "label: number" text.

The AccountsView constructor resizes the window to 900 by 420 and sets seven header labels on the QStandardItemModel. Two of them are long: "Relay time, mean ms" and "Relay time, 95% ms". Those two columns hold short numbers, but the header text sets their width, so together with Account, Input, Last heard, Last event and a State column that can hold "silent since" plus a full timestamp, the table does not fit. At the end of refresh() the summary label is built from two tr() calls using the %n plural form: "%n account(s)" and "%n silent", joined with a literal comma. Relayers::setSilentAccounts builds the button tooltip the same way, with "Accounts: %n silent".

The wording problem comes from %n. Without a translation file, Qt only substitutes the number, so the source text shows through as "account(s)". "Accounts: %n silent" also reads oddly. I could keep %n and add an English plural translation, but that means shipping and loading a .qm file just to fix English grammar, for strings that carry no real plural nuance. A "label: number" layout avoids the question entirely. So the summary becomes tr("Accounts: %1, silent: %2") with plain .arg() calls, and the tooltip becomes tr("Accounts, silent: %1").arg(count). Each summary is now one translatable string instead of two fragments joined by a hard-coded comma, which is also easier for translators.

For the layout I will widen the initial size to 1200 by 420 and shorten the headers to "Relay mean, ms" and "Relay 95%, ms". I am keeping the units in the header so the bare numbers in the cells still make sense. I considered setting per-column resize modes so the view fits the content itself. But the columns are rebuilt on each refresh and the user may resize them, so a larger starting size plus shorter labels is the smaller, more predictable fix. The detailed figures string used elsewhere in refresh() still spells out "Relay time since start" and "Last hour" in full, so nothing is lost. That string's text and .arg() chain stay exactly as they are; I will only re-indent it, along with the event and state expressions nearby, to match the formatter.

Edge cases: with zero silent accounts the summary now reads "Accounts: N, silent: 0". Before, it read "N account(s), 0 silent", so the count was always shown and nothing changes there. The tooltip still switches only when count > 0 and falls back to plain "Accounts" otherwise, and the icon logic stays the same. accounts.size() goes into .arg() directly. That works for whatever integer type the container returns, which %n handled implicitly before.

Other code has to move with this. The tests compare these strings exactly. The accounts view test expects "3 account(s), 1 silent" from lblAccountsSummary and must now expect "Accounts: 3, silent: 1". The relayer row test expects "Accounts: 2 silent" after setSilentAccounts(4, 2) and must now expect "Accounts, silent: 2". Any existing .ts translation entries for the old %n strings will go stale and probably need regenerating. Anything else that matches on the old header texts is worth a search, though column indices such as StateColumn do not change.

The tests should pin down the exact summary text, with a silent account present, and the exact tooltip for a positive silent count. They should also keep the check that the tooltip returns to "Accounts" when the count drops to zero. The StateColumn check for "silent since" with the formatted timestamp stays as a guard that refresh() still fills the state correctly.